The Selvast program spec's `.functions` list has hand-arranged rows of names, but clang-format keeps trying to reflow them. The layout of the opening plain-name rows should stay as written whenever the file is auto-formatted, so reformatting produces no noisy churn.

The `.functions` initializer in `spec()` mixes plain string names with `rt::make_entry(...)` and `core::getconsensus_entry(...)` entries. The first two rows list plain names like "centsize" and "setlinethickness" grouped by hand, and clang-format would repack them into its own line breaks. The simplest fix is to wrap those first rows in `// clang-format off` and `// clang-format on` comments. I put the "off" comment just before `.functions` and the "on" comment right after the "openfig", "cla" row, so only that block is frozen and the rest of the initializer stays under normal formatting. I prefer that to disabling formatting for the whole function or changing the project style.

A comment inside a braced initializer is harmless to the compiler. The list contents and their order stay exactly the same, so the program's behavior does not change. The only check worth making is that running clang-format over the file leaves the two protected rows untouched.